Undoing the last action writes to the files right away, so nobody can see beforehand what it will do: how many files it would put back, how many have changed since and cannot be touched, and how many would fail. I want a way to learn exactly those counts, and which files would be changed, before committing. Finding this out must not write to any file, must not forget the action, and must not delete a damaged journal entry. It also must not keep another running program from undoing in the meantime.

Today UndoNewestAction claims the newest action through ClaimNewestAction. That call locks the journal folder and walks the action numbers from newest to oldest, skipping any file it cannot lock or read. It deletes action files that parse to nothing usable and returns the first good one with its file still locked. The undo then walks the changes newest first and calls PutBack on each. PutBack opens the file read-only and reads its state. It reports alreadyBack when the state matches the change's before, checks the stamp against a writable handle, and then reverses and closes. At the end the action file is removed. The judging and the writing are tangled in one function, so nothing can answer "what would happen" without doing it.

I don't want a separate judging function that copies PutBack's checks, because it would drift from the real undo. Instead I pass an optional map of preview states into PutBack. With a map, PutBack goes through every real check, including opening the file for writing and comparing stamps, because failing there is one of the outcomes the preview has to report. Opening for writing alters nothing. At the point where it would call Reverse, it stops and reports restored.

The subtle part is a file that the action changed more than once. The real undo writes the newest change back first, so the older change is then weighed against the file as just restored. A preview writes nothing, so the older change would see the untouched file and be misjudged. So the map records, by path, the state the preview would have left: change.before each time it counts a restore. When a later step finds the path in the map, that state replaces the one read from disk. A missing file or a read error still returns before the map is consulted, which matches what the real run would see at that step.

Both undo and preview need the loop over changes, so I move it into a shared function that takes the action, the optional map and the progress sink. UndoNewestAction keeps its claim and its removal of the journal file. The preview passes an empty sink. On the journal side, I turn ClaimNewestAction's body into one helper that deletes unreadable files only when told to. A new peek call uses that helper and returns just the parsed action, so the file handle and the folder lock are released as soon as it has read. It then reaches the same action the claim would, minus the deletions. With nothing to undo, the preview returns a default result, just as the undo does.

Beyond this file, UndoResult needs a defaulted equality operator, and the header comments should describe the preview. A PrintTo for UndoResult will make test failures readable. The summary text for a preview also needs a declaration, and its wording still needs writing and a look where the window uses it.

The tests should compare the preview with the real undo that follows it, field by field. That should hold in the round-trip cases, in the case of one file changed three times with an action still recording alongside, and across the damaged-journal cases. They should also check that the file's last write time is unchanged after a preview, and that whether there is an action to undo reads the same before and after it.